The vector interpolation path always takes the widest form the processor supports. On an AVX-512 machine, the AVX2 step only ever runs on a short tail, and the main loop never exercises it. A machine that has only AVX2 would run that form for whole runs, and nothing tests that case here. We need a way to make each vector width process a full run on a capable machine and check it against the scalar definition bit for bit.

Today interpolate_run_simd decides from kHasAvx512 and kHasAvx2. When AVX-512 is present it runs interpolate_avx512 first and hands only what remains to interpolate_avx2, and only if at least four frames are left. On a wide machine, then, the AVX2 loop sees at most a short tail. Its behaviour over a long run, which is what an AVX2-only processor executes, goes untested. To fix this I split the choice from the dispatch. widest_vector_step reports 8, 4 or 0 from the same flags. interpolate_run_simd_up_to takes a cap and runs the 512-bit loop only when the cap is at least 8, then AVX2 only when it is at least 4. interpolate_run_simd becomes a call with the detected width, so production behaviour stays as before.

I pass the width as an argument instead of a global override or an environment variable. An argument keeps the function noexcept and free of shared state. The caller must not ask for more than widest_vector_step, because asking for 8 on a machine without AVX-512 would execute unsupported instructions. The header has to say so, and the non-x86 branch needs stubs that return 0. The test runs widths 4 and 8, skipping any wider than the detected one. It covers several ratios and bases, both mono and stereo, with an output sized so that a tail remains. It checks that at least 64 frames are written and that each frame equals the scalar lerp exactly, with the right channel 0 for mono.